The LZH codec code still names its types with Pascal-style prefixes: a leading T on classes, structs and enums, and a leading E on the exception. The front-end class LZHCompressor already goes without one, so the code is inconsistent and reads as a half-finished port. Callers have to write names like TEncodeThreads::Two and catch ELZHException. The types should use plain names instead, such as EncodeThreads and LZHException. Compressed output, thread behaviour and errors must stay exactly as they are, so the rename is purely cosmetic for anyone using the codec.

The encoder source has a match search, searchMatches, that walks the input through a TMatchTree and sends each step to an `emit` callback. A TStepCoder feeds those steps into a TAdaptiveHuffman and writes through a TBitWriter. There are two ways to drive this. With one thread, steps are coded as they are found. With two, searchIntoQueue fills TStepQueue::TBlock blocks on a second thread, and the caller drains them with Filled and Release. EncodeLzh picks between the two using TEncodeThreads. Nothing about that logic needs to change. The problem is only the names: T on every type and E on the exception, next to LZHCompressor, which has no prefix.

I want one convention everywhere, and that means dropping the prefixes instead of adding one to LZHCompressor. The unprefixed form matches the rest of the C++ around it, and the prefix adds nothing that the type system doesn't already say. I could keep the old names alive through using-aliases so that outside callers don't break. But then every type would have two names indefinitely, and people would keep writing the prefixed one. The codec is small enough to rename cleanly in one step, so I'll do that.

The rename has to be complete, or it won't compile. In this file it covers SourceBuffer, BitWriter, MatchTree (including its kWindow, kLongest and kThreshold constants, which keep their names), AdaptiveHuffman, StepQueue and its nested Block, the local StepCoder, and the CoderAbandoned sentinel. CoderAbandoned is a local struct that searchIntoQueue throws and catches to end the search quietly once Empty returns nullptr. I'll rename it as well so nothing in the file keeps the old style. In the public header, the enum becomes EncodeThreads, with the same One and Two values and the same default of One in EncodeLzh's signature. The StepQueue implementation, which includes codec/StepQueue.h, needs its member definitions renamed to match. The compressor file has to change too, for the header helpers that take CodecSink and CodecSource, every throw of LZHException, and the EncodeThreads choice based on kLzhTwoThreadSize. The declarations of SourceBuffer, BitWriter, MatchTree, AdaptiveHuffman, the stream adapters and the codec sink and source probably live in their own headers, and I still need to check each one and any other callers, such as the decoder side with BitReader and SinkBuffer.

While I'm working through the file I'll also tidy two small formatting points to match the prevailing style. The one-line `step` helper collapses onto a single line, and the access specifiers move flush with the class. Neither changes any behaviour. The `step` packing stays symbol | position << 16.

There are a few edge cases to watch. The nested type name is the trickiest: TStepQueue::TBlock appears in return types of out-of-class definitions, so the qualified return type has to become StepQueue::Block in every place, or the definitions won't match the declarations. The exception rename is also visible to anyone who catches it, so any handler outside the codec has to follow. Code that compares messages from lzhmsg is unaffected, since the message constants keep their names. The order in which queued steps and deferred errors are handed to the coder stays identical, because only identifiers change.

For tests, the existing suite already pins the behaviour that matters, so it mainly needs the renames: Stream, StreamSource, StreamSink, SourceBuffer, SinkBuffer, BitWriter, EncodeThreads and StepQueue::kBlockSteps. The key check is OneAndTwoThreadsCodeTheSameBytes. It should still show that one and two threads give byte-identical output, including runs sized at exactly one block of steps, one step short of it, and one step into the next block. StreamsAreUsedFromTheirPositions and the round-trip tests should still pass unchanged, which confirms that the rename left the format and the header fields alone. A clean build of everything that includes these headers is the other half of the check.